The settings dialog lets me choose the list, chart header and legend fonts, but I can't set their colour, because the standard font dialog has no colour option. A stored font colour can't be changed from the dialog at all. I want a colour choice beside each of these three fonts. It should be saved with the font right away, shown on the sample label, and still there when the dialog is opened again.

Right now each font row has a "Font..." button and a sample label. ChooseFont opens the font dialog and writes the font under its key (ListFont, ChartFont, LegendFont). The stored value seems to carry a colour, since the test expects the chart font to end in "[clRed]" and start out yellow. But nothing in the dialog edits that colour, so the user has no way to change it. I'll add a small ColorPanel next to each font button: PnlListFontColor, PnlChartFontColor and PnlLegendFontColor. Clicking one calls a new ChooseFontColor(sample, key).

ChooseFontColor shouldn't keep its own copy of the font. FontOf(sample) returns the stored FontDesc for a label, so the colour change lands on the same font that ChooseFont edits and the name, size and styles are kept. FontColorPanelOf(sample) finds the panel that belongs to that label, so ShowFont can keep the panel in step when a font is loaded or picked. The chart grid needs the button and panel put together in one cell. The test should check that:
- clicking the chart panel writes the value ending ", 12, [Italic], [clRed]";
- the panel and the label's WindowText colour both turn red;
- the list and legend fonts save their colour the same way;
- a newly built dialog reads the red back.